The docked object overview can be undocked only by double-clicking its grab bar, and a floating one goes back only by double-clicking or closing it. Users expect to drag the grab bar to pull the overview out, move it around, and drop it back onto its panel to dock it again, the way tool windows usually behave. Double-click toggling should keep working.

At the moment the grab bar's mousePressEvent records an offset from the dock's frameGeometry, and mouseMoveEvent moves the dock only when it is already a window and the left button is down. A docked overview therefore ignores a drag entirely, and nothing happens on release. My plan is to start tracking a drag on press: a dragging flag, the global press position, and an offset taken from mapToGlobal(0,0) so that it stays valid after the widget turns into a window. On move, if the dock is still docked, I leave it alone until the pointer has travelled QApplication::startDragDistance(). Only then do I call Abdocken(), so a small jitter or the first click of a double click does not float it. After that, or if it was already floating, I move it by the offset.

Release needs a new override plus a method on the form, LosgelassenBei(global point). It docks only when the form is floating and the point lies over FDockPanel, widened by a DPI-scaled strip on each side, because the empty panel probably shrinks to almost nothing. Floating on a drag and docking on release apply only when the dock is a TFrmFeldInspektor. The test should check three things. A one-pixel move does not float the overview. A move past the drag distance does. Releasing away from the panel leaves it floating, and releasing over the panel docks it back with the panel as its parent.